The emulated printer cannot be programmed and read back. The header and trailer lines, operator names and passwords, department table, VAT rates and the payment-type rate are fixed in the reading handlers, so a host that writes them always reads the factory values. It keeps no per-operator sales and refund registers for the totals commands, has no parameter record, and the link drops the unframed 0x1D commands as noise. Hosts that set up a printer and then check it, or poll the raw status commands, cannot be tested. The parameter record's flag count should be configurable from 4 to 9.

Today the reading handlers answer from constants. TextLine keeps a static four-line header, so only lines 0 to 3 have text. Operator builds "Operator N" with password "0000". Department prints "000;" sixteen times for the table and "Department NN" with VAT group 1 for a single department. VatRates returns a fixed string, and PaymentNames prints only the names. `PrinterState` has nowhere to keep these values, so programming commands cannot change what the readings return. I have to move every one of these values into `PrinterState`, with the current values as defaults. Reading a printer that has not been programmed must give exactly what it gives now.

The defaults go where each value is kept. The header text becomes a `textLines` array of `kTextLines` entries, starting with the same four lines. `vatRates` are kept in hundredths of a percent, starting 0, 2000, 900, then zeros, which prints the same string as the fixed one. The `Printer` constructor fills `operatorNames` and `operatorPasswords` for 1 to 9 and sets each `departmentTable` entry to "000". The arrays have ten slots so the operator digit can index them directly. `departments` maps a number to a name and VAT group. A department that is not in it keeps the old "Department NN" and group '1'. The payment rate is kept in units of 1/100000 and is printed after the names only when `hasPaymentRate` is set.

For the totals I add a nested `Takings` record: receipt and refund counts, per-group sales and returns over eight groups, and the time of the last document. Its `lastDocument` is 0 when there has been none since the last Z report. `dayOperatorTakings` keys these by operator. `Finish` in the printer source has to fill it next to the existing `dayOperators` pair. That pair keeps only a count and a signed total, which cannot separate refunds or show groups, so I add a record rather than extend the pair. I also add the cash-in and cash-out counts and `dayStart`, which is set at construction and probably reset by the Z report. These use `time_t`, so the header needs `<ctime>`.

The raw 0x1D commands cannot be rows in the command table. They have no frame, no length and no command byte in the table's sense, so the link has to decide where each one ends. I expose `RawCommandProgress`, which returns a `RawProgress`: More, Complete, CompleteBeforeLast when the last byte already belongs to what follows, or NotRaw. `ExecuteRaw` runs the command and may return an empty reply. The emulator keeps the bytes after 0x1D in its own buffer and ends a command on a pause of `kRawPauseMs`. The parameter record gets a number, up to `kMaxParameterFlags` flags and a settable count, which `SetParameterFlagCount` clamps to 4..9. The raw settings and `RawText` give tests a way to see what was written.

The header comment has to stop listing these as future families. It should name the new family files and say that the raw commands take the path above. In printer.cpp, `kFamilies` has to list the totals and parameter rows, and `LogoClockCommands` moves up with the other families.

Tests should check that an unprogrammed printer reads back its current values, byte for byte, for VAT rates, text lines, operators and departments. Each programmed value should then come back from its reading. One receipt and one refund by the same operator should leave separate counts and per-group amounts. The flag count should clamp below 4 and above 9. For the raw path, test a command split across reads, a command finished only by the pause, and the CompleteBeforeLast case.